When no rows are ticked, the trend plot shows a "Tick rows in the table to trend them" prompt, but tests cannot see whether it was drawn in a frame. A test should be able to check, frame by frame, that the prompt shows on an empty plot and is absent once a row is trended.

Today TrendView::build sets plotRect and then returns early if the plot area is under 20 pixels in either dimension. Otherwise, when rows is empty, it places the cursor just inside the plot's top-left and calls TextDisabled with the literal prompt. Nothing records that this happened. The view already exposes per-frame facts for tests, such as getSegmentCount and getShownLow/High. The prompt is the one visible state with no accessor, so a test can only check it by screenshot.

I'll store the text in a const char* hint member, reset to null at the start of each build. That way the early return for a too-small plot leaves it null, which is correct because nothing is drawn then. After that it holds the literal only when rows is empty, and TextDisabled draws it through "%s". Storing the pointer instead of a bool keeps the text in one place and lets tests compare the exact string. getHint returns the pointer. The trend test should expect null while a row is ticked. It should then untick that row, run a couple of frames, and expect the exact prompt text.